Several test files each carry their own copy of the same scaffolding for running a ZIRN program as a test: a small result struct with status, stdout and stderr, a call struct, and a trampoline through app::run_on_interpreter_stack that sets up a StreamConsole over string streams and calls app::run_program. The copies differ only in the arguments they pass (program arguments, warning mode, or a custom input stream). I want a single shared way for tests to run program text on the interpreter stack and get the outcome back, so that each test file stops re-implementing it and the copies cannot drift apart.

Right now this file defines its own Outcome struct and a ProgramCall holding references to the text and arguments. run() packs them into that struct and passes a capture-less lambda to app::run_on_interpreter_stack through a void pointer. The lambda builds an empty istringstream, two ostringstreams and an exec::StreamConsole, then runs the text as "prog.ZIRN". The broken-input test repeats the whole thing with a BrokenInputRun struct, just to swap in an istream over BrokenInput. Another test file has the same pattern again, with an exec::WarningMode passed through to run_program. Same boilerplate, three places.

I'll move it into a shared test-support header, program_runs.h. It will have a ProgramOutcome type and a run_program_text function that takes an options aggregate. Judging by the call sites I need, the fields go in the order text, arguments, warning mode, plus an optional input stream pointer. That order lets the warnings test write {text, {}, mode} and the broken-input test use designated initializers {.text = ..., .input = &in}. I'll keep a local `using Outcome` alias and the thin run() wrapper in each file, so the existing tests keep compiling unchanged. I prefer this over a set of overloads because the variations are independent and will probably grow. It is also better than exporting a template over the lambda, because the lambda must stay capture-less to pass through the void-pointer stack entry.

One edge case is input. When no stream is given, the helper has to fall back to an empty istringstream, as today. When one is given, it must use the caller's stream. That stream lives on the caller's normal stack, but run_on_interpreter_stack presumably returns only after the callback finishes, so borrowing it by pointer is fine. The options struct should probably hold text by reference or copy carefully, since it is a temporary at the call site. Probably a const reference is fine because it outlives the call. The warning mode's default must match run_program's own default, which I still need to check.

No new tests are needed. The existing ones have to pass unchanged: the broken-input test still expects "[]\nwent on\n" on stdout, the "cannot read standard input: Bad file descriptor" error, and status 1. The warning-mode tests should likewise still see their counts.